The main-window tests mostly read properties such as status tips, enabled flags and fixed strings, instead of checking what a rider sees and does. Several visible behaviours are not covered. Clicking Mph should change every speed-unit label, not just one. The circumference field has no bounds, so 0 and negative values should be kept and used. A blank sprocket should leave the chart empty. The zoom items should follow the tab in both the View menu and the chart's pop-up. Hints should appear in the status bar. Command captions should match the translation table. The tests should drive real input and check what is shown.

Right now the unit test sets the radio group's index and emits `clicked` by hand, then checks one speed cell and one label, Label30. A separate test clicks the Mph button with the mouse and checks the speed again. Emitting the signal directly bypasses the real input path, so I'll fold both into one test. It clicks the radio button with `QTest::mouseClick` and then checks four things: the item index, the speed of 34.6, the unchanged gear inches, and all three unit labels (Label30, Label40, Label63) reading "Mph". Checking only one label would let the other columns quietly keep "Kmh".

The circumference field deserves its own coverage. It has no bounds, and the risk is that a spin field clamps or reverts 0 and negative input when focus leaves it. So I'll type the value the way a rider would. That means activating the window, focusing the field with `QTRY_VERIFY` (focus is asynchronous), selecting everything, typing, and pressing Tab. Then I check three things: `value()` still equals the typed number, the cells show 0.0/0.0 for "0" and -116.2/-55.7 for "-210", and no error was reported. I'll make it a data-driven test so each value gets its own row.

The blank-sprocket test already proves the table cells keep their text. The chart feed shares that early exit, so I'll also require series 1 to 3 to have a count of 0. That needs the speed-range series header. The zoom test currently reads the enabled flags of the actions, which says nothing about where they appear. I'll list the non-separator items of the View menu (the third menu-bar entry) and of `chartMenu()`, prefixing disabled ones with "-". On the Setup tab the zoom items and Undo are disabled. On the Chart tab the same lists appear with no dashes. Going back disables them again.

The caption test has a hard-coded table of captions and hints, and that table can drift from the translation lists the window actually uses. Instead, for every direct child action that has an object name, I'll look up the English entry in the translator's caption and hint lists with `FindEntryText`. I'll require the name to be present in the caption list, compare the text and status tip, and require the tool tip to equal the status tip whenever it is non-empty. The exact meaning of the trailing `D` argument is unclear to me and still needs a look. I'll also count the actions checked (eight) so that a renamed or missing object name shows up as a failure. Shortcuts don't come from the tables, so they stay as an explicit list for the seven named commands. This needs the dispatcher, translator and table-row headers, and the startup header probably becomes unnecessary.

The hints test compares `statusTip()` strings, which proves nothing about the status bar. I'll make it data-driven by component name and tab, because the chart is only visible on tab 1. First I move the mouse to a neutral corner, so that a leftover hover from the previous row doesn't satisfy the check. Then I move onto the widget's centre and wait with `QTRY_COMPARE` for `currentMessage()`. The chainring's hint is a single blank, and it has to come through as " ", not as an empty message.

The companion tests change in the same spirit. The report test now compares the shown report text before and after typing, the settings test reads texts through a shared helper, and the translation test gains a check on the sprocket-axis title. This file just has to stay consistent with that fixture.